Record writes in the table layer can reach the data file for a record the work area does not hold locked. When that happens, it goes unnoticed until concurrent users see corruption. Writing a record should be checked so that a missing lock shows up at the write itself, in builds that check invariants.

Today TableArea::flush writes the current record through dbf_, either with writeNewRecord for a pending append or with the ordinary update path. appendShared writes a blank new record, updates the header count and then changes the keys. Neither one checks that the record being written is locked. A caller that forgot to lock could therefore write under another user, and nothing would complain. I want the check at the point of the write, right after the IndexWrite bracket is set up and before the dbf write. In flush it is on recno_, and in appendShared it is on the recno passed in. The same invariant header is coming into the other table files for their own checks, so this file joins that effort.

I use VZ_ASSERT rather than throwing a TableError. A missing lock here is a programming fault, not a runtime condition a user can cause, and the assertion probably costs nothing when invariants are off. One thing to confirm is that isLocked covers a new record in both append paths: the pending append in flush, and the shared append before the header grows. If it does not, the lock should be taken earlier rather than the check dropped. Tests should pin down two things. Locked put, commit and append run clean. A write on a record that was never locked trips the assertion in a checked build.